In English, the house menu's repair pane shows a mixed-case title such as "REPAIR THE structural DAMAGE". The rest of the title is in capitals, but the substituted damage name stays lower case. The whole title should be in capitals so the heading reads consistently.

In CBarMenuHouse::DrawPane, for kHouseRepairId, when the house is owned and damaged, the code formats KIS_HOUSE_24 with the Damage variable set to GetDamageCategoryName of the damage category. It passes the result straight to DrawTitle. The template text is already in capitals, but the category name comes from its own string, which is lower case. That string is probably also used inside sentences, so editing it or forcing capitals inside GetDamageCategoryName would break other places. I'll keep the formatted title in a std::string and run UpperForEnglish on the whole thing before drawing. That helper probably does nothing for other languages, so their capitalisation rules are left alone.

The test should set English on, point the text tables at strings where the template is "REPAIR THE {$Damage} DAMAGE" and the structural category is "structural". It then hovers the repair id on an owned, damaged plot and expects "REPAIR THE STRUCTURAL DAMAGE". The test file needs the BarMenuHouse header included.